The test helpers that talk to the server over a raw socket each carry their own copy of the same "wait for data, read it, or notice the connection closed" loop. The copies differ in small ways, such as read buffer size, so a fix to one is easy to miss in the others. I want one shared way of listening to the server, with every helper behaving exactly as it does now. Separately, the name of the in-time idle-limit test says the data ends "the header", which seems narrower than what its cases actually cover. The name should describe what the test checks.

Three helpers repeat the same steps: `until_seen`, `trickle` and `until_closed`. Each builds a `pollfd` for the socket and polls it with a timeout. If nothing arrives in time, it gives up or moves on. If data does arrive, it calls `read_some` into a stack buffer and either appends the bytes or treats an error as the server having closed the connection. The copies differ in incidental ways. `until_seen` and `trickle` read into 4096 bytes and `until_closed` into 64 KiB. `until_seen` and `until_closed` also work out their own remaining time with an inline `duration_cast`, and `trickle` its elapsed time.

I want one helper that waits up to a given time and reports one of three outcomes: more data arrived and was appended to the caller's string, the connection closed, or nothing came. Each caller maps those outcomes onto its own existing rule. `until_seen` keeps looping while the text is missing and more data arrives. `trickle` sends one byte and then listens for `pace`. It returns the elapsed time if the send fails or the server closes, and a quiet interval just continues the loop as before. `until_closed` returns what it has collected on close and `nullopt` on silence. Two small time helpers remove the repeated casts. One gives the time elapsed since a start point, and the other gives the time left before an end point as the negated elapsed time.

I prefer a three-way result to the obvious alternative of a bool plus an error code. The bool version would push the close-versus-timeout distinction back into every caller, and that distinction is exactly where `trickle` and `until_closed` differ. I also settle on one buffer size, 64 KiB. It is harmless for test code, and `trickle` only reads when poll reports data, so the larger buffer just means fewer iterations when the server writes a lot.

Edge cases need care. The shared helper returns "nothing" without polling at all when the wait is zero or negative. That matches the old deadline checks in `until_seen` and `until_closed`. It does not quite match `trickle`, which used to poll with `pace` directly. With a zero pace, the old code would still pick up data that was already waiting. I expect callers always pass a positive pace, but I still need to check the call sites. A poll failure returning -1 still falls through to `read_some`, as it did before, so that behaviour does not change. In `until_closed` the switch covers every outcome inside `for (;;)`, so no value escapes the loop unreturned.

I also rename `CutInTime`'s `NotByTheIdleLimitWhenWhatCameInTimeEndsTheHeader` to `...EndsTheRead`. Probably some of the `InTime` cases end a read other than the header, such as a body. I should glance at the parameter list to confirm the new name fits every case. Any filters or scripts that refer to the old test name by string would also need updating.

For verification, the existing tests are the check. This is a pure refactor, so every test built on these helpers should pass unchanged. The timing-sensitive ones matter most: those where `trickle` must report when the server cuts a slow client, and those where `until_closed` must return `nullopt` when the connection stays open past the limit. Those tests pin down that close and silence are still told apart and that deadlines are still honoured.